The CD volume filter in the search panel is built from volume texts that come from the catalogue file itself. If a volume text holds an apostrophe, choosing it can break the search with an error or make it return rows it should not. Choosing any volume should only narrow the search by that literal text, whatever the text holds.

`BuildFilter` already passes platform names, keywords and negative words through `EscapeQuote`, which doubles apostrophes. The CD part is the exception: it pastes `c.cdFilter` raw between `'*` and `*'` in the `gt_cdno LIKE` clause. `SetCombo2Text` sets `cdFilter` to the chosen volume text without its first two characters. So a volume such as "CD0' OR 'a'='a" closes the literal early and rewrites the condition. A lone trailing apostrophe, as in "CD4'" or "CD'", leaves the literal open, and the search probably fails with a message. I could strip apostrophes or refuse odd volumes in the combo. Doing the same escaping as every other text is simpler and consistent, and the volume then matches only its literal text. No stored CD number holds an apostrophe, so such a volume finds nothing.

The panel test fills the word box with "max", searches, and notes the shown rows. I expect 31. Then, for each hostile volume, it adds the volume to `Combo2` and selects it. It checks that `cdFilter` equals the text after "CD", then searches and expects no messages and zero rows. Finally, switching back to "ALL" must bring back exactly the rows found before. That shows the earlier searches left the statement's effect untouched. A unit test on `BuildFilter` should also check that the filter's structure, with literal contents blanked, is the same whether or not the texts contain apostrophes.